Saving a model can produce a file that will not open again. If any total, value ratio or irregularity in a measure is infinite or undefined, the writer still puts that number into the file, and the reader later rejects it. A measure with a negative total but no positive total is also written in a single-column form that does not match how the reader lays out values. Such a save should be refused with a message that names the offending measure, leaving the previous file untouched. Negative values should always be saved in the layout the reader expects.

The percentage section writer sends its full-precision decimal numbers through `number`, which formats them with `floatText` and passes them to `out_.nulWriteRecord`. Irregularity percentages skip that helper and call `roundedText` straight into the record writer. Neither path looks at the value, so infinities and NaNs are formatted and written like any other number. The reader accepts neither, so one bad total or ratio makes the whole model file unreadable. The text checks already refuse names the reader would misread and leave the target file alone. A non-finite number is the same kind of fault and should be handled the same way.

I want a single place where every decimal number passes through. I will keep `number` for full-precision values and add a `rounded` twin for the irregularity percentages. Both will call one `write` that takes the formatted text and the raw value. If `std::isfinite` fails, it throws `ModelWriteError`. Testing the raw double is more reliable than inspecting the formatted text for "inf" or "nan", since spellings can differ. The formatted text is still useful in the message, because it shows the user what the value was. Integers cannot be non-finite, so `integer` stays as it is.

The message should name the measure, since a user cannot locate a bare "inf" in a large model. The writer has no notion of the current measure, so I will add a `current_` index. `writeIndependent` and `writeWeighted` will set it at their start, so value runs and irregularities written under a measure report that measure's `strName`. I will only throw when `out_.writing()` is true. I am not sure what the record writer does on the other pass, probably only measuring or digesting the records, and there the check is not needed. This relies on errors surfacing before the target file is replaced, as the existing refusal tests already require.

The negative column is the second problem. `writeValueRun` now has two flags. `negative` is true when `dblNegTotal > 0`. `negativeColumn` also requires `dblPosTotal > 0`. When the first is true and the second false, each category gets only `-leafNeg_[c]` in a single column. The comment claims this is what the reader expects. As I read the reader, though, the extra column is keyed on the negative total alone, so a file with a negative but no positive total is probably misread. I will drop the special case. Whenever `dblNegTotal > 0`, each category will get its positive leaf value and then its negated negative value, as it already does when both totals exist. This also removes a branch that made the output shape depend on two conditions.

There are edge cases. A measure with a zero negative total keeps its single positive column, which is unchanged. When the positive total is zero, the positive leaf values are still written as computed, and the reader should take them as they are. A NaN that only shows up after computation, for example a ratio produced by `computeLeafValues`, is caught too, because the check runs at the point of writing.

The tests need to pin down three things. First, the NegativeColumnFollowsTheTotals case without a positive total should now expect paired positive and negative numbers per category. Second, the refusal test should gain an infinite measure total, a NaN average ratio on a value record, and an infinite standard irregularity. Third, each of those should leave "previous contents" in the target file untouched.